Workbooks whose parts use a namespace prefix on spreadsheet elements (such as `x:row` and `x:c`), or are stored as UTF-16 with a byte-order mark, do not come back correctly after we edit and save them. Pasting values into such a sheet and saving should keep the existing text intact, including non-Latin strings. It should write the new cells with the same prefix and the same UTF-16 encoding as the original part, so that other spreadsheet readers still open the file and see the pasted values.

The write path probably assumes that sheet XML is UTF-8 and uses unprefixed SpreadsheetML element names. When a part declares the main namespace under a prefix like `x:` and is stored as UTF-16 LE with a BOM, the saved result is probably wrong. New rows and cells may be emitted without the prefix, which leaves them in the wrong namespace. The bytes may also be re-encoded inconsistently with the declared encoding. Other readers then either drop the pasted cells or fail to parse the part.

I want the writer to keep the source part's conventions rather than normalising everything to UTF-8 and no prefix. Normalising would look simpler, but it would force rewriting the XML declaration and every existing prefixed element. Preserving the conventions is the smaller and less surprising change. That means finding the prefix the part binds to the main namespace and using it for any `row`, `c` and `v` elements we create. It also means detecting the BOM on read and re-encoding the serialized part the same way on save. The reader side should probably also decode UTF-16 properly, since the Cyrillic "Привет" in A1 has to survive.

The test opens a prefixed, UTF-16 fixture and checks that A1 reads back. It pastes "1\tдва" at the named cell `start`, saves, and reopens. B2 must be the number 1 and C2 the text "два". The raw sheet1 part must start with the FF FE BOM and must contain `<x:row r="2"><x:c r="B2"><x:v>1</x:v></x:c>`. The other-reader dump must report C2 as a `str` holding "два". The fixture file needs to be added alongside the test.